The end-to-end sync tests stamp their edits one or two hours in the future so that device A's change reads as older than device B's without waiting for the clock. The service is now meant to keep no version more than five minutes ahead of its own clock; a version beyond that is stored as the time the service receives it. Stamps an hour or more ahead would therefore be rewritten, and the intended A-before-B ordering would break. The tests need future stamps the service accepts as they are.

Today the helper `inHours` returns the current UTC time plus the given hours, formatted as `yyyy-MM-dd hh:mm:ss`. `helpCases` uses `inHours(1)` and `inHours(2)` as the versions for A's and B's statements. `deletedDefaultsGiveWayToTheAccountsOwn` stamps A's rename of the account's default account with two hours ahead and B's two deletions with one hour ahead. Both tests depend on those gaps to order the edits. With the service rewriting far-future versions to its own receipt time, both stamps would become roughly "now", and the winner would depend on upload order rather than on the stamps.

I could move to fixed past dates, as the unit tests do with their 2020 constants. That fails here: the rows these edits compete with were written at the real current time, so a past stamp would lose to them. A week-style clock override is for testing the device's clock, not for ordering edits. The smallest fix is to keep future stamps and shrink them into the window. I will rename the helper to `inMinutes` and use one and two minutes. Both stay under the five-minute tolerance and keep A one minute before B. The service's clock only moves forward while the test runs, so the margin grows rather than shrinks.

The tests should still show the same outcomes they did before. B's later edit wins in `helpCases`. In the defaults test, A's rename at two minutes outlasts B's deletions at one minute. If those assertions still pass, it confirms that the stamps reach the service unchanged.